The scheduler window already snaps to the edge of the main window when it is dragged beside it. When the user then moves the main window, the scheduler stays where it was and the two come apart. A scheduler window that sits against the main window should move with it by the same offset, so the pair behaves like one unit. A scheduler window that stands apart from the main window should stay where it is.

Right now TSchedulerMainForm reacts only to its own moves. moveEvent and the snapping_ flag handle snapping to the main window's edge, and SitsBeside probably decides whether two frame rectangles are adjacent. Nothing watches the parent window, so a Move on the main window leaves the scheduler behind. I will keep the parent in a QPointer, anchor_, so it cannot dangle, and install the form as an event filter on it. In eventFilter I catch the anchor's QEvent::Move and hand it to a new followAnchor. That function takes the delta from pos() minus oldPos(). It translates the anchor's frameGeometry back by that delta to get where the anchor was before the move. It then asks SitsBeside whether we were beside that old position. If so, it moves by the same delta, with snapping_ set so our own moveEvent does not snap again.

The parent can change after construction, and the test calls setParent with Qt::Window. So I also override event() and, on ParentChange, move the filter from the old anchor to the new one. I skip a zero delta, and I skip the case where we are not a top-level window or either window is hidden. The test should place the window flush on the right, flush on the left and lower down, and 60 pixels apart. It then moves the main window and checks that only the touching cases follow by exactly that offset.